Two keyboard problems in the main channel grid. Without a window manager, X sends keys to the window under the pointer even when another window, such as a file dialog that just closed, has the keyboard. A file name typed then retypes a row of channels as type letters and marks the project modified. The grid should take type letters only while its own window is active. Also, Ctrl+C on a channel whose type cannot be copied does nothing and gives no sign of it. It should beep, as a refused paste does, and keep the last good copy on the clipboard.

The grid's key handling probably reacts to a type letter whenever a key event arrives at the main window. It sets the selected channel's type and moves the cursor on. That is fine under a window manager. Without one, X delivers key presses to the window under the pointer, whichever window Qt considers active. So the letters of a file name typed into a save dialog, or typed just after it closes, land in the grid. T, R, M then turn three channels into Timer_NoPulse, RealTime and Master and set project.Modified. The fix belongs at the point where the grid decides to treat a key as a type letter. It should look at whether its window is the active window, not merely whether the event reached it.

I would rather gate on window activity than try to guess the source of the event or filter by pointer position. "Is my window active" is the state the user actually sees. It also covers both cases in the comment: another window holding the keyboard, and no window holding it at all. Checking widget focus alone would not do, because the grid can keep its focus widget while the window itself is inactive.

The second problem is Ctrl+C on a channel type the popup refuses to copy. For those types M_CopyObj is already disabled. The shortcut path probably just returns quietly, so the user cannot tell that nothing was copied. A refused paste already beeps through the dialogs' beep. Copy should match it. The clipboard must keep whatever was copied last: ClipSource stays on the earlier channel and the paste entry's text is unchanged. The cursor must stay on the channel. An ordinary channel must still copy without any sound, so the beep must come only from the refusal branch.

For the first test I select channel 0, show a plain QWidget, make it active and wait for it. I assert the main window is not active, then click T, R, M on the main window's handle. Channels 0 to 2 must stay Basic1, the cursor must stay at 0, and the project must not be modified. Then I activate the main window again and send the same keys. They must now set the three types and leave the cursor at 3. That proves the guard does not block normal typing.

For the copy test I first make channel 2 a Timer_NoPulse with a description and copy it, so there is a known good clipboard and paste-entry text. Then I loop over the refused types: 16, 17, 18, 21, 22, 23, CommonSiren, 34, 35, 36 and 37. For each one I put the type on channel 9, refresh the form, confirm Copy is disabled, press Ctrl+C, and check there is exactly one more beep, the clipboard is unchanged and the cursor is still on 9. A final copy from channel 5 checks for no beep and a new ClipSource.

The help id that F1 reads has moved off the program object into the focus state that the context now carries. The fixture exposes that state as focus, so the existing F1 test has to set focus.FocusHelpId instead of program.FocusHelpId. I should check the other places that set or read it as well.